The two native extension modules find their error classes and state in different ways. Chart and Page methods look up their module from the object's type, the Chart static methods and module functions are handed the module, and the shared helpers behind the other module fall back to a process-wide empty error set. That module's classes and InternalError are also created once per process, not once per interpreter that imports it. Every entry point should raise the exceptions of the module it belongs to and use that module's own classes, with one uniform rule for methods, static methods and module functions.

Today this file has two helpers. `entry` takes a `PyTypeObject*`, calls `PyType_GetModuleByDef` with `module_def`, gets the `NativeState`, and runs the body under `guarded(st.errors, ...)`. `module_entry` takes the module directly, and `chart_open`, `chart_from_text` and `parameter_tables` use it. That works for the static methods only because `add_static_methods` binds each function to the module, which also has to be passed in from `exec_module`. In the shared library, `with_value` and `one_call` call `guarded` with no anchor, and the errors come from `errors_outside_scope`, a static empty `ModuleErrors`. So the sibling module cannot raise its own InternalError through those paths. Its type objects are also process-wide.

The fix I want is that `guarded` always takes an anchor: self, the class for a static method, or the module. From that anchor it resolves the module's errors and puts them in scope for the body. With that in place, this file's `entry` reduces to `guarded(anchor, ...)`, and the body gets its state from `current_state()`. `module_entry` goes away. The type lookup now lives once in the shared layer, probably `errors_of`, and how it treats a module anchor versus a self or class anchor still needs a careful look. The state comes from the errors already in scope rather than from a second lookup. `NativeState` moves `errors` to be its first member, and a `static_assert` on standard layout backs the cast from the scoped `ModuleErrors*` to `NativeState*`. The sibling module gets a matching `ModuleState`, with errors first and then its seven type objects.

Static methods are the awkward case, because a spec's static method receives null and cannot find its state. Binding to the module, as now, leaves the class-based and module-based anchors split and forces `exec_module` to pass the module around. Binding each function to the class instead makes a static method's anchor just another type, so `chart_open` and `chart_from_text` use the same `entry` as instance methods. The defs get `STATIC_METHOD_FLAGS` so that both modules share one spelling, and `PyCFunction_NewEx` is called with the type as self and no module name. I keep this in the shared header because the sibling module needs the same thing for its classes.

Edge cases. Calling `current_state()` when no entry point has set errors in scope must not crash; it raises SystemError ("quorvel_scores_cli._native used outside its entry points"). A subclass of Chart must still resolve to its defining module, so the anchor lookup has to go through the MRO rather than the exact type. The cast in `current_state` is only valid while this module's library is the only code that puts errors in scope, and the comment there should say so.

Smaller knock-on changes. In `describe`, a local `Ref` named `entry` would shadow the now-general `entry` helper, so I rename it to `described`. `exec_module` stops passing the module to `add_static_methods`. `one_call` and `with_value` in the shared layer pass their module or self to `guarded`. A few long doc strings get rewrapped.

Tests should pin down several things. A bad path through `Chart.open` raises this module's own error class, and so does `Chart.from_text` on invalid text. `Chart.render` with a bad `music_meta` raises MusicMetaError. A subclass of Chart still renders and raises the same classes. `parameter_tables` still returns its dict. The static methods work both through the class and through an instance. For the sibling module, a forced internal failure should raise that module's own InternalError rather than something from an empty fallback. Where sub-interpreters can be exercised, each interpreter should get distinct class objects.